The record scanner is moving away from handing out each record's fields as a Qt list of byte views, for faster scanning of large exports. The code that merges several exported CSV pages under one combined header still expects the old list type. It has to work with the scanner's new field container, and the merged output must stay byte-for-byte what it is today. That covers reordered columns, records shorter or longer than their page's header, whole-page copies and the page's own line ending. Any quiet change in merged exports would corrupt data that users pass on to others.

Today the merging code keeps each page's header as a QList<QByteArrayView> of raw title fields. It scans records into the same kind of list. It uses the list's qsizetype size() throughout: in the loops in mergedColumns and runsOf, in the whole-page shortcut in appendRecords, and in the arithmetic in appendRecord. readPage takes constLast() of the titles to find where the header line ends, so it can slice off the line ending and the records after it.

The scanner's nextRecord now fills a dedicated fields type rather than a QList. The other readers are switching to it too, and the record stream now holds a scanner directly. So every place here that declares a field list, or takes one as a parameter, has to use that type. That means Page::titles, holdsRecords, span, appendRecords and appendRecord. The scanner also clears the fields at the start of each call, so reusing one container across the loop stays correct. Judging by how other callers use std::ssize on it, the new type probably reports an unsigned size, and it offers back() rather than constLast().

The unsigned size is the real hazard. appendRecord computes fields.size() - run.pageFirst and relies on it going negative for a record shorter than the run's start, so that present <= 0 skips the run. With an unsigned count that subtraction would wrap around. The std::min against a qsizetype would also not compile. The loop bounds compared against qsizetype i would trigger sign-compare warnings. I could cast at each site or write std::ssize like the analysis code does. Instead I want one small fieldCount helper that returns qsizetype, used everywhere a count is read. That keeps every comparison and difference in signed arithmetic, as it is today. It also keeps the expressions close to their current shape, which makes them easy to check for unchanged behaviour.

Other edge cases need a look. readPage calls back() only after nextRecord has returned true. I expect a header record always carries at least one field, even an empty one, but I should confirm that in the scanner. span still indexes with operator[] and assumes count is at least 1. Its callers pass the full record, or the tail beyond the page width only when the record is wider. The extra-fields branch subtracts only after checking that the record is longer than pageWidth. titleTexts stays a QList<QByteArray> and is indexed by the same i, so it is unaffected. CsvScanner::isBlank must accept the new type, which I expect it already does since the scanner owns it.

The views in the fields point into the page's bytes, just as before. Nothing about their lifetime changes, provided the new container also holds views rather than copies. I need to check that in the scanner's header. Beyond this file, anything else that calls nextRecord, or passes a header into a function expecting the old list, needs the same treatment. The analysis code and the test readers are already moving.

A test should merge pages that share columns in different orders and pages with duplicated titles. It should include records shorter than their header, so runs past the end are skipped and the trailing commas are counted right. It should also include records longer than their header, so the extras are appended after one comma. Other cases are a page that matches the merged header exactly, which is copied whole, and pages with CRLF versus LF line endings. Each should yield the same bytes as before the type change.